The package writer's build functions report failure through a 1/0 return: the image builder, the file writer, the program table builder and the province section builder. Today a caller can drop that result without any compiler complaint. Some bench and test helpers already do this, ignoring a failed program table or province build and writing on with a broken section. We want the compiler to flag any caller that ignores these results, so failures cannot go unnoticed.

The header declares four functions that return int as a success flag. PackageWriter_build fails on an unknown header form, on an older form that cannot describe its sections, or on an image past 4 GiB. PackageWriter_writeFile fails when building or writing fails. PackageWriter_buildProgramTable fails when the section would pass 4 GiB, and PackageWriter_buildProvinceSection fails on a name over 50 bytes or on records that are not whole 12-byte records. Nothing forces callers to look at these results, and several helpers that build packages for benches and tests call the table and province builders as bare statements. A failure there leaves a bad section in place and the helper goes on to write a file that looks valid. I will mark the four declarations [[nodiscard]]. Changing the return type would be more work and would not give a compile-time warning. PackageWriter_scramble returns void, so it stays unchanged. The same annotation is being applied to the HID transport and HTTP session declarations, so this matches that work.

Once these are marked, every call site that discards a result produces a warning, and it becomes an error if warnings are treated as errors. I need to fix the callers. The package-writing helpers should return an empty path when a build fails. In the amplifying helper, the buildTable lambda should return the builder's result so that its caller can check it. Other callers across the project probably need the same check. The build itself is the real test: no unchecked call should remain. A test could also confirm that a helper returns an empty path when a build is forced to fail, for example with a province name longer than 50 bytes.